The update-signature and download tests check outcomes by comparing whole result objects against an empty success status or a status built with a local `fail(...)` helper. When one of these checks fails, the output is hard to read, and the tests depend on how the result type is built rather than on what they care about: whether the operation failed and with which message. The tests should instead assert on the error message alone, or on the absence of an error. Failures should print plain text, and the exact messages users see should stay pinned.

Today each test in the signature suite calls `verify` or `verify_update_signature` and compares the result with `Status{}` for success or with `fail("...")` for a refusal. The download tests do the same with `download`. Equality on the result type decides the outcome, so the assertion compares the whole object, when the interesting part is just the message text. If the result type ever carries more than a message, or its equality or printing is awkward, these tests become brittle or print output nobody can read.

I'd rather reduce every outcome to one comparable value: an optional string that is empty on success and holds the error message on failure. Comparing that against `std::nullopt` or a plain string literal gives gtest something it prints well. The expected side then reads as the exact sentence a user would see, for example "The signature was created with a different key than the one provided" or "Invalid padding". Because both the signature tests and the download tests need the same reduction, it belongs in the shared test harness as a small helper. I'll call it `error_of` and put it in a harness outcome header next to the minisign signer. I won't rebuild it in each test file. Another option the code suggests is to keep `fail(...)` and only teach gtest to print `Status`. That keeps the tests tied to constructing result objects, so I prefer comparing messages directly.

The conversion has to be exact. A successful result must map to `std::nullopt`, not to an empty string, so that "no error" and "an error with empty text" never look the same. Expected values that are built at runtime must still compare cleanly against the optional: the download messages concatenate `site.origin()` or `update.download_url` into the text. The named constants `verification_error`, `encoding_error` and `algorithm_error` should compare the same way they did before. I need to check their types so the comparison with an optional string compiles without surprises.

In the signature file, the success case, the wrong-key case, the changed payload and trusted-comment cases, the malformed-file loop (which still streams `file` on failure), the unknown-algorithm cases for both signature and key, and the two decoding-fault checks all switch to comparing messages. The download tests for the 404 status text, the cut-off body, verification after the end step, and the unreachable host switch the same way. Their checks on `received.chunks` and `received.ends` stay as they are.

Elsewhere, both files need the new harness include and a using-declaration for the helper. After the switch, the local `fail` helper, and possibly the use of `Status` in these files, may no longer be needed, so I should look at whether they can go. Other test files may also compare statuses this way and should probably get the same treatment. The rest of `PassesDecodingFaultsOn`, which holds the non-UTF-8 `refused` result, needs a look to see whether it fits the same pattern.

As for what the tests should pin down, the important point is that the exact user-facing messages stay unchanged. The messages are the real contract here: the wrong-key sentence, the base64 decoding texts "Invalid symbol 33, offset 4." and "Invalid padding", the backticked 404 status line, and the client messages that embed the URL. The helper itself should be checked so that success really yields `nullopt` and a failure yields its message verbatim.